In the module isolation test, if the main window stops answering while a hanging module is scanned, the test only records a failure and goes on. Later steps then interact with an unresponsive window and can stall. The test should stop at that point instead.

The test sleeps 6000 ms so Windows would consider the window hung. It then sends WM_NULL to the main window with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout, and checks the result with EXPECT_NE. EXPECT only records a failure, so the test carries on. It next queries IsWindowEnabled, then calls MovePointer and sleeps. If the window is really unresponsive, any later step that sends a message and waits for a reply would block on the hung thread. The test could then hang rather than fail cleanly, and the clear message about the unresponsive window gets buried.

Making this check ASSERT_NE ends the test body as soon as the window fails to answer. I keep the same failure text and add a short comment explaining why this check must be fatal. The later EXPECT checks can stay non-fatal, because once the window has answered, they no longer risk waiting on a hung thread. The test still pins down the same behaviour: the window answers while a module hangs.